The Picture menu has no way to pack several pictures into one output. Users want a "Pack…" window that converts its assets with the same choices the main window already holds: depth, byte order, storage, dither, panel, display size, fit and target. They should not have to set them all a second time.

Today Form1 keeps the conversion choices in state_ and turns them into codegen::CodeOptions through currentOptions(). Only the preview hears about changes, through updatePreview(), which returns early while preview_ is null. I want a Pack window that mirrors the preview's lifecycle. The view makes it on first request and shows it on demand, and Form1 holds a non-owning pointer. That pointer stays null until "Pack…" is chosen, so every push to it must do nothing before then.

I hook the pack update into updatePreview(). It is probably called from every setter that touches options, so I don't have to touch each setter. setFitLarger is the exception: it never refreshed the preview, so it needs its own call. makePack runs updatePacking first, because a pack has to use the choices as they are when the user clicks. I wrap the call in guarded so that failures are reported the way Make Code reports them. A test should pin down two things. Changing a choice while the window is closed must not crash. And after a setter changes something, the fake pack view must see the new choices, including fit and the display's panel size, which falls back to kDefaultPanel when no display is set.